The compact JSON that the wiring check prints comes out with its keys sorted alphabetically at every level. At the top, "channels" comes first and "system" near the end; inside each match and channel entry the fields are shuffled the same way. The documentation lists the fields in a deliberate order: system, sequence, the group or element details, matches, notes, verdict, channels, total_p. The output should follow that order so people reading it or diffing it against the documented examples see the same layout. Values, escaping and number formatting must not change.

Today jsonText builds a QJsonObject with insert calls, and matchesJson and the channel loop build nested QJsonObjects from initializer lists, then QJsonDocument::toJson(Compact) serialises the lot. QJsonObject keeps its keys sorted, so the order of the insert calls makes no difference. The top level comes out as angle, channels, clock, deviation, elements, matches, notes, sequence, system, total_p, verdict. A three-wire match starts with "correct" and "i1" instead of "terminals", and a channel starts with "character" instead of "signal". The cause is the container, not the code that fills it.

No Qt JSON type keeps insertion order, so I have to assemble the object text myself. What I don't want is to hand-write number and string formatting. QJsonDocument already escapes strings, writes null and booleans, and gives doubles their shortest form. The values that rounded returns, such as 0.1 or 12.3456, must print exactly as they do now. So I'll add a small json helper that wraps a single QJsonValue in a one-element QJsonArray, serialises it compactly, and strips the surrounding brackets. Every scalar, and the notes array, goes through that. Only the braces, colons, commas and keys are written by hand, and keys go through json too, so a key is quoted the same way Qt would quote it.

On top of that I'll add an object function that takes an ordered list of key and pre-serialised value pairs, a Fields vector, and joins them. An array function does the same for lists. optionalNumber then returns bytes instead of a QJsonValue. matchesJson returns the finished array text. jsonText collects its fields in the documented order and appends the newline itself, as before. The pf computation repeats in both match loops, so I'll pull it into a small lambda while I'm there.

Edge cases. A missing k or share still has to print null, which the null QJsonValue through json handles. Notes that contain quotes, backslashes or non-Latin characters must stay escaped exactly as before, which is why notes go through QJsonArray::fromStringList and json rather than being quoted by hand. The vector-group branch still writes "sequence" as null, followed by clock, angle and deviation. "elements" only appears for the four-wire system. An empty match or channel list must come out as [], and joining an empty list inside brackets gives that. Keys are plain Latin-1 literals, so fromLatin1 is enough. The -0 guard stays inside rounded, so no "-0" appears.

Other things to check: the new code needs QByteArrayList, <vector> and <utility> included. Any caller that treated matchesJson or optionalNumber as returning a QJsonArray or QJsonValue needs a look, though they are probably only used here. The documentation's field order should be checked against the order I write, key by key, including inside matches and channels.

A test should compare the exact output bytes for a three-wire, a four-wire and a vector-group case. That pins the key order at the top level and inside each match and channel. It should also parse the output back with QJsonDocument and confirm it is valid and holds the same values as before. One case with a note containing a quote and a non-ASCII character, and one with an absent k, would cover escaping and null.